The agreement row on the login form no longer fits now that text is drawn and measured with a real CJK font rather than fixed per-character widths. The tick label "我已阅读并同意" and the two links, 《用户协议》 and 《隐私协议》, run past the 300-point card or overlap each other. The ballot-box symbols in the tick's title may also be missing from the bundled font. The row needs to sit inside the card with every character visible.

Right now addProtocolRow places the tick button at x 20 with width 150, titled "☐"/"☑ 我已阅读并同意" in the default size. The links sit at 170 and 235, each 65 wide. That ends at 300, but the card is 300 points, so starting at 20 leaves it flush with the edge and no margin. These numbers come from the old layout, where every ideograph was one em and Latin half an em. Once measurement uses the bundled font's real advances, the wide-for-width assumptions stop holding. The 12-point links need more than 65 points for six full-width characters including the corner brackets. The ballot-box glyphs are probably not in the bundled font, so they would render as blanks or tofu.

I'll pack the row tighter. The tick goes to x 16, width 130, with its title at 13 points, so seven ideographs plus a box fit. Each link gets 72 points, at 146 and 218, which ends the privacy link at 290, inside the card. For the checkbox I'll use □ and ■, geometric shapes the CJK font is likely to carry, and keep the selected state distinct by title rather than adding an image. The 12-point link font, tags, targets and colours stay as they are. A layout test could check that every button's frame ends within 300. A rendering check could confirm the tick's glyphs draw dark pixels rather than nothing.